The NFKC-casefold-NFC helper does not recover from running out of memory. If an ICU allocation fails the first time the helper is used in a process, ICU's built-in NFKC and NFC accessors remember that failure. After that, every later normalization in the process fails, even once memory is available again. Out-of-memory conditions also come back as a generic runtime error, or as a bogus string that ICU later reports as an illegal argument. They should surface as std::bad_alloc. What is wanted: a memory failure during normalization raises std::bad_alloc, and the helper works again on the next call once memory is back.

Right now unicode_nfkc_casefold_nfc calls Normalizer2::getNFKCInstance and getNFCInstance on every call. It converts the input with UnicodeString::fromUTF8, normalizes with NFKC, folds case, normalizes with NFC, and writes the result with toUTF8String. Any ICU failure goes to throw_icu as a std::runtime_error. The accessors build their singleton once per process and cache a failure to build it. So if one allocation fails on first use, the helper is broken for good. ICU also signals memory trouble in two ways. One is U_MEMORY_ALLOCATION_ERROR. The other is a UnicodeString left bogus, for example by fromUTF8 or by foldCase, which report no status, and the next normalize call would then read that as U_ILLEGAL_ARGUMENT_ERROR.

For the normalizer I'll use Normalizer2::getInstance(U_ICUDATA_ALIAS, "nfkc", UNORM2_COMPOSE, status). An instance loaded by name stays loaded once it has been made, and ICU looks for it again after a failure, so a failed first try does not poison later ones. I cache the pointer in a static std::atomic with acquire/release, and I only store it after a successful load. A failed load throws and leaves the slot null, and the next call tries again. If two threads race, both get the same instance back, so the double store does no harm. I won't use a function-local static initialized by a lambda: if the initializer throws, the next call does retry, but the atomic keeps the intent obvious.

That leaves NFC. I could load "nfc" by name as well. But after NFKC and full default case folding, the results should contain no character with a compatibility decomposition, so composing with the NFKC data gives the same NFC result. Reusing the one instance means there is only one thing to load and one failure path. That claim rests on the Unicode data, so it has to be checked by a test rather than trusted.

For errors, throw_icu turns U_MEMORY_ALLOCATION_ERROR into std::bad_alloc. A small check_icu looks at both the status and whether the result is bogus. The source string gets a bogus check right after fromUTF8, and the folded string right after foldCase. For output I'll stop using toUTF8String, because a failed append inside it is hard to tell apart from other failures. Instead I measure with u_strToUTF8WithSub, allocate the std::string myself so a failure is our own bad_alloc, and convert a second time. The first call must accept U_BUFFER_OVERFLOW_ERROR as its normal result. An empty result means length 0 and an empty string. The existing INT32_MAX guard stays and now comes after the normalizer is loaded.

Edge cases: empty input and embedded NULs have to behave as before; the existing tests cover "A\0B". Unpaired input bytes are still handled by fromUTF8's substitution. Passing 0xFFFD as the substitute in the output conversion costs nothing, since composed holds valid UTF-16.

The tests should pin down two things. First, for every code point outside the surrogates whose NFKC form changes under folding, with and without a trailing combining mark, the helper must match ICU's own NFKC, then foldCase, then NFC. Second, in a fresh process with u_setMemoryFunctions failing the nth allocation, each n must either throw bad_alloc or succeed, and a second call must then succeed. Other places with the same once-per-process poisoning problem, such as oneDNN primitives behind at::gelu and at::conv1d, probably need the same treatment elsewhere.